The tilt engine's fixed-point machinery for the AVX-512 paths is all tied to the tilt kernel's own struct. That covers the lane bit count, the error bound, the per-axis steps and lane offsets, and the fracLow/margin/usable decision. Other kernels that want the same sixteen-lane fixed-point positions would have to copy it. I want the generic parts moved into a shared fast-engine home that any kernel can use. The tilt kernel should keep only what is tilt-specific. Results and exactness guarantees must stay identical. The scalar test mirror of the kernels has to follow the new layout so it keeps checking the real thing.

Right now tiltkernel::TiltFixed holds everything flat. That is stepX/stepY, lowX/lowY, the laneX/laneY arrays, fracLow, halfLessMarginF and usable. kLaneBits (26) and fixedBound(e) = e + 2^-25 also live in the tilt kernel namespace. The long comment there mixes two different arguments. One is generic: rounding the start, the steps, the shift and the lane step adds up to less than 2^-25. The other is specific to tilt: positionD plus n double-cos steps is within e/2 of the 80-bit position. Only the second really belongs to tilt.

The generic part is moving into a shared fixed-point header under fast. It provides a per-axis record (FixedAxis, with a lane array among its fields), a decision record (FixedDecision, carrying fracLow, halfLessMarginF and usable), and kLaneBits and fixedBound in the fast namespace. TiltFixed becomes just x, y and d. The kernel shrinks to the tilt-specific error argument, which points at the shared bound. I'm not keeping aliases like tk::kLaneBits. Forwarding names would leave two spellings of the same constant, and I'd rather every user switch to the fast:: one so there is only one source of truth.

This file is the scalar reference the tests use to mirror the kernels' fixed-point lanes. fixedLanes and fixedNearestLanes rebuild each lane as group start plus lane offset. They split it into tile and fraction with kLaneBits, reject any lane whose fraction falls outside [fracLow, one − fracLow], and then blend or floor. The logic itself must not move. Every access just needs to go through the new layout: f.x.lane[k] and f.y.lane[k] for the lane offsets, f.d.fracLow and f.d.halfLessMarginF for the decision, fast::kLaneBits for the shift and mask. The same goes for the bound the escapes function computes, which becomes engines::fast::fixedBound. Its usable check becomes fixedSteps.d.usable. The wider fracLow condition in the nearest helper now needs a line break, but the comparisons stay exactly the same, and so do the bounds that tx stays within 0..19 and ty within 0..1.

Beyond this file, the AVX-512 hexFixed and nearestHexFixed, rowAvx512, and the tilt entry point that fills run.fixed all need the same renames. tiltFixed and fixedGroup also need reworking to fill and read the new records. fixedGroup now has to read the step and low fields through the axis records, and that needs a careful look so the group arithmetic doesn't change. Anything else that reads laneX or stepX probably needs updating too. The compiler will flag those.

Edge cases stay as they are. A lane with a negative tile still fails the range check. An unusable decision still skips the fixed path. The nearest helper still does its one-pixel back-shift when column or line falls before x1 or y1. The fracLow boundary is inclusive on both ends, in both the scalar and the vector forms.

For tests, the existing escape counts and pixel-exact comparisons between the fixed, octet and exact paths should come out unchanged. The key thing to pin is that the scalar fixedLanes/fixedNearestLanes agree lane for lane with the AVX-512 kernels on the same TiltFixed. A check that fast::fixedBound(e) still equals e + 2^-25, and that a fraction sitting exactly at fracLow still decides, would catch any slip in the move.